The helper that turns a dotted IPv4 string and a port into a socket address is private to the scripted discovery peer's source. Other scripted test peers need the same conversion. It should be available to all link tests so they stop copying it.

Today `socketAddress` sits in an anonymous namespace in the scripted discovery peer's source file. It zeroes a `sockaddr_in`, sets `AF_INET`, converts the port with `htons`, and parses the text with `inet_pton`. Because of the anonymous namespace, no other scripted peer can call it. The obvious alternative is to copy it into each peer, but that lets the copies drift apart. I would rather move it into the shared link test support header, inside `ORV::test`, and mark it `inline` so that including the header from several translation units does not break the one-definition rule. The header then needs `arpa/inet.h` and `netinet/in.h`.

I am keeping the behaviour exactly as it is, including that the result of `inet_pton` goes unchecked. A bad address therefore still comes back as 0.0.0.0. The discovery peer's source has to include the support header and drop its local copy. Otherwise the unqualified call may become ambiguous, or the same name ends up defined twice. It is probably enough that the existing discovery tests still build and pass. A small test could also pin down that a known address and port round-trip through `inet_ntop` and `ntohs`.